The report command and the history commands each have their own check for whether a --since value is a real "YYYY-MM-DD" calendar day. The two copies are written differently and can drift apart. Keep one check, owned by the history commands, and have report use it, so both commands accept and reject exactly the same dates.

Today the history commands file has IsCalendarDay in its anonymous namespace. It checks for length 10 and dashes at positions 4 and 7, requires digits elsewhere, and then asks std::chrono::year_month_day whether the date is ok(). report_since::IsCalendarDay in the report options file repeats the same checks with stoi and casts in place of stoul, and its header declares it. For the inputs that reach the conversions, which are digits only, the two copies agree. Still, two copies are a standing risk.

I will keep the history version because --since belongs to the history commands. I'll move it out of the anonymous namespace and declare it in HistoryCommands.h next to ConnectAndIdentify. Parse, which sits earlier in the same file, should then see it through that header, which the file probably already includes. The report side drops its copy and its declaration, swaps <chrono> for an include of HistoryCommands.h, and its callers, probably Resolve, must call the unqualified function instead of report_since::IsCalendarDay. I still need to check every such call.

The CalendarDays test goes away with the report copy, so its cases need a new home against the shared function. Those cases are a valid date and a 2024 leap day, 2026-02-29, month 13, month 00, a one-digit month, a date followed by a time, a date without dashes, a word, and the empty string.